Fatal-report tests compare console output loosely, using regular expressions. When a report line is exactly as wide as the console, the output gets an extra blank line, and line numbers get masked on lines that are not error reports. The tests should compare the whole output exactly, line numbers aside, so they stay reliable.

Right now `unwrapped` only removes the console's "\n>" continuation breaks. When a line of text is exactly 79 characters, the console's own wrap adds a line end the text never had, so an exact comparison sees an extra newline. I mean to match such lines exactly: a line of width 79 followed directly by a second '\n' loses that one newline. Lines of any other length are left alone. `noLines` currently rewrites any leading "word:digits: " to "word:N: ", which is too broad for exact matching. I'll narrow it to the report form ending in "Error in ", and allow leading spaces before the unit name so that indented reports still match.

The tests that call this are moving from regex patterns such as `reportLine` + EXITING to literal expected text. The object-file test's private `lineless` duplicates the new `noLines`, so it can go. Tests should pin down a report of exactly the wrap width, and a non-report line that merely looks like "name:12: ", which must keep its number.